The collision manager's sweep-and-prune code looks up an entity's position the same way in two places. Building the sweep lists and updating them each carry their own copy of the rule that maps a sweep value to a rider's bike position or to a track object's placement. The two copies can drift apart when that mapping changes. I want a single shared definition of the rule, with collision behaviour left exactly as it is.

Right now BuildSweepLists and SweepAndPrune each hand the sweep structure an identical lambda. A value below kMaxTrackObjects is read as a rider index, and its x and z come from bikes_[value].positionX and positionZ. Any other value is taken as kMaxTrackObjects plus an object index, and the position comes from objects_[value - kMaxTrackObjects].object's placement.x and placement.z. This mirrors how BuildSweepLists adds entries, where objects go in as kMaxTrackObjects + index. If one copy of that encoding changed without the other, Build and Update would disagree about positions, and that bug would be hard to spot. The same consolidation is going on in other files, where the edge-reflection math is being shared.

I'll move the lookup into a private const member, EntityPosition, declared in the class header next to the other helpers. Both call sites can then pass a thin lambda that forwards to it. I'm keeping the lambdas instead of changing how the sweep's Build and Update take their callback, because their accepted callable type still needs a look and this way stays local. The method is const since it only reads bikes_ and objects_. A short comment records the rider/object numbering. The branches stay exactly as they were, including the object branch dereferencing its pointer without a check, so behaviour does not change. For tests, existing sweep-and-prune pair results for mixed riders and objects should come out the same, including a value exactly at kMaxTrackObjects, which maps to the first object.